The anonymizing engine's public header exposes its operator registry through a `registry()` accessor, and it also exports the `unknown_operator_error` helper. Both appear to exist mainly so tests can look inside the engine. That widens the public API and ties tests to internal details. The engine's public surface should shrink back to `anonymize`. Tests should check the engine through what it actually does, such as which operator names it accepts and which errors it returns. Helpers that need built-in operators should get them without going through an engine.

Right now `AnonymizingEngine` publicly returns its `OperatorRegistry` through `registry()`. The header also declares `unknown_operator_error`, which the engine source defines outside its anonymous namespace. The registry test uses the accessor to count seven anonymize operators and one restore operator, and to check that "decrypt" and "Replace" are not filed as anonymize operators. The test helper `builtin()` builds a whole engine only to reach that registry. One engine test calls `unknown_operator_error` directly. None of this is needed by real callers. It is there because the tests want to see inside.

I'll remove the accessor and the declaration, and move `unknown_operator_error` into the anonymous namespace. The helper can build its own static `OperatorRegistry` from `builtin_operators()` and register each one, the same way the engine's constructor does. It then looks up a name among the anonymize operators first and falls back to the restore operators.

The engine test that checks the message directly loses its subject, and the registry test can cover that message through the engine itself. The registry test becomes a test of behaviour. It runs `anonymize` on "ab" with one span from 0 to 2 and a DEFAULT setting for each name. Replace, redact, mask, hash, keep and surrogate should all succeed. Encrypt with no parameters should fail with "`key` is required", which shows the engine found it and then checked its parameters. "decrypt" and "Replace" should both give "unknown anonymize operator `…`". That pins down exact-name lookup and confirms the engine never looks at restore operators. The test no longer asserts the counts directly. Other callers of `registry()` may exist and still need a look.